Today the program always builds its window and waits for someone to close it. Without a display nobody can answer a dialog or end the message loop, so a scripted `/split ... /exit` run cannot finish on its own. Its exit code also does not report a failure in the window or the command line. `--help` and `--version` should print to standard output and quit, even with no display. Runs with nobody watching should answer every prompt, finish with the command line, and return a reliable exit code.

Right now main creates QtPrompts, builds the application, constructs TMain and passes it the command line. It then shows the window unless IsTerminating is set. Nothing answers `--help` or `--version`, and those have to be handled before the QApplication exists, or they would need a display. So I scan argv first and write UsageText or VersionText to stdout, returning 0 before anything graphical is created. After that I pick the offscreen platform when no display is present. The prompt object has to exist before the application, because the application reports exceptions through it. Which prompts to use is only known once the platform is chosen, though. So I can't simply pick QtPrompts or headless prompts at construction. Instead ProgramPrompts delegates to one or the other, and SetUnattended flips it after the application is up.

When no one is watching, entering the event loop would never return. So after ProcessCommandLine I report the window's outcome and return RunResult directly. If the inner catch fires, the window or command line did not finish, so RunResult must become 1; otherwise a caller could read 0 as success. Tests should check that `--help` and `-h` print usage and exit 0 with no DISPLAY or WAYLAND_DISPLAY. They should also check that an unattended run with a missing file exits 1, and that an exception during the command line yields 1.